Search filter chips sometimes clip their label, cutting off the last letter. The same thing can happen to the sub-view buttons and the journal badges in search results. Any label that should fit needs to show in full. Only labels wider than the chip's maximum label width may still be clipped.

Right now SearchFilterChip::sizeHint measures the label with QFontMetrics::horizontalAdvance. That returns an integer width and probably loses the fractional part of the true advance. The label is then drawn with the real, fractional text layout, so its room can come out just under what the glyphs need, and the last character gets elided or cut. I measure with QFontMetricsF instead, round up with std::ceil, and add one pixel of slack. I keep the result capped by the existing std::min against kMaxLabelWidth. That means long labels are still limited, and the slack never pushes past the cap.

SubViewButton::sizeHint and the badge width in SearchResultDelegate::paint use the same integer measurement, so they get the same rounding. Each of those files needs the cmath include. A test should check that sizeHint's width is at least the ceiling of the fractional advance plus the padding, the check mark width when active_ is set, and the padding again. It should also check that the width still stops at the cap for a very long label.